The header comment of the test support main for fuzz targets built without libFuzzer is wrapped narrowly across six lines, unlike the wider, denser comments elsewhere in the tests. It should say the same thing more compactly, so the test sources read consistently.

The header says that a fuzz target built without libFuzzer gets a main, so that ctest can run the target's checks over its seeds. It also gives the usage, `<target> SEED_FOLDER`. Each file of the folder is passed, in name order, once to LLVMFuzzerTestOneInput, in a buffer of its exact size. A failed check aborts, and a folder without seeds is a failure. That text is spread over six short lines wrapped well below the width the code uses. Test comments elsewhere are being tightened to one or two long lines, so this one stands out.

I will rewrite it as three wider lines and keep every fact. That covers ctest running the checks, the usage form, name order, the exact-size buffer, aborting on a failed check and failing on an empty folder. I drop the word "once" and the phrase "over its seeds", both implied. The code is untouched, so there is no behaviour to test. It is enough that the file still compiles and the seed runs pass as before.